The send window's progress bar is set up slightly differently by each way of sending. The serial and modem paths each work out the line time themselves, and the network path never does, so its value depends on whatever ran before. Each path also builds a full preamble copy of the stream only to count its bytes. The network total adds a bare "+ 2" for the closing marker. The per-device line appears only if the port setting still reads TCP/IP while ticking. The progress setup should behave the same for every way of sending, and the network line should follow the upload actually in progress.

Today `startProgress` takes a text and a total, but every caller passes an empty `QString()`. It resets `m_total` and `m_handed` and starts the clock, but it leaves `m_transmitMs` alone. `sendSerial` and `sendModem` each set `m_transmitMs` from `transmitTimeMs` after the call, with slightly different inputs: the raw total in one case and the clamped `m_total` in the other. `sendNetwork` sets nothing, so until its own closing wait is set, the field holds a leftover value. All three callers also call `withPreamble(stream, s.tempset).size()`, which builds a whole second buffer only to read its length. The network total adds a literal 2 that probably stands for the upload terminator.

I am moving the `m_transmitMs` calculation into `startProgress`, computed from the clamped `m_total` and `m_baud`, so each start gets a fresh value. The network path overwrites it later with its closing wait. I considered keeping the assignment at each caller, but that is exactly how the network path ended up with none. I am dropping the text parameter and clearing the label instead, since nobody passes a real text. The size comes from a `withPreambleSize(stream.size(), tempset)` helper, so no copy is made. The 2 becomes `NetLink::UploadEnd.size()`, which keeps the total tied to what is actually sent. I still need to check that this constant really is the two bytes the upload appends.

In `tickProgress`, the per-device branch also required `m_ws.settings().port == PortTcpIp` and `m_way == Way::Network`. Re-reading the settings on every tick means a settings change during an upload could switch the display. I am reducing the test to `!m_netRows.empty()`. That is only correct if `m_netRows` is filled solely for network sends and emptied before serial or modem sends, which I need to confirm in the code that fills it and in `stopProgress`. The header declaration changes to the single-argument form, and other callers of `startProgress`, if any, need updating.

A test should check that a serial start and a modem start both get the same `m_transmitMs` for the same byte count and baud. It should also check that a network start no longer keeps a stale value, and that a zero-length stream still clamps the total to 1. The network total must equal rows times (preamble size plus terminator size). The device line must appear during a network upload and never during a serial one.